Two statements in runReplay are wrapped in a way that doesn't match how the project's formatter lays out long calls. The calls to backTuplesByHits and expectedFixedMoney are the ones affected. Re-wrapping them to match keeps formatter checks clean and keeps future changes to this function free of unrelated whitespace noise. Behaviour must stay the same.

In runReplay there are two statements whose long calls are continued with arguments aligned under the opening parenthesis. One assigns backs from backTuplesByHits with chosenBack, the maskOfRow result and history.backWidth. The other assigns row.expectedMoney from expectedFixedMoney. The formatter configured for the project probably prefers breaking after the assignment operator and putting the whole call on one indented continuation line when it fits within the column limit. That is why these two stand out. Nothing is wrong logically; the argument order and the expressions stay exactly as they are.

I'm only re-breaking the lines rather than renaming or extracting temporaries, because the goal is formatter conformance, not restructuring. Other files may get the same treatment from the same formatter pass. No behavioural test is needed. Existing replay tests should pass unchanged, and a formatting check run over this file should report no differences afterward.